The busiest-scene benchmark's plain-GL baseline compares the scene with the wrong work. It draws as many 64x64 disc sprites as the scene had visible, not the sprites the scene actually shows, with their textures, sizes, colours, texture regions and backdrop. Timing also starts after one second of warm-up, long before the field fills with fish. The baseline should draw the same pixels as the scene, checked once against a read-back of the scene's frame. Timing should cover the fullest part of the formation's phase, and the s/p ratio should be reported run by run. Otherwise the ratio tells us little.

Right now the benchmark fills the stage for a fixed 60 frames (`kWarmUpFrames`), counts the sprites that are visible under visible parents, and hands that count to `bench::PlainGLVariant` with a 64x64 disc texture. It then alternates scene runs and baseline runs and prints `s.median / b.median`. The count includes sprites that are faded out or off screen, and every baseline quad is the same small disc. So p's pixel load has nothing to do with what the scene draws: the backdrop alone covers the whole surface. On software GL, which is bound by pixels, that makes the ratio close to meaningless. A single second of warm-up also means only the first wave and a few formation fish are in. The fish stay until the formation's phase ends and sweeps them off, and a wave comes every 6 s, so the field is fullest just before that end.

I plan to size the fill from `formations->getPhaseLength()`. That means running `phaseLength*60 - timedFrames - margin` frames, where timedFrames is runs×frames plus the one checked frame, with a floor of 60 for when the phase is too short. That way the timed frames land just before the sweep. The output should say how many frames the fill took.

For the baseline I want the shown sprites themselves, collected in drawing order. A node's children with negative z come first, then the node, then the rest. For each sprite I keep its quad, texture name, blend source, whether it sits under the backdrop tag, and for batched sprites the batch node and atlas index. A batched sprite's quad is in the batch node's space and a loose sprite's is in its own, so I transform the corners by the matching `nodeToWorldTransform`. I skip sprites with no texture or an empty rect, sprites whose four corner alphas are all zero, and sprites wholly off the screen. A batch node draws in atlas order, not child order, so each consecutive stretch of the same batch is stable-sorted by atlas index. Anything past `CCTextureAtlas::kMaxQuads` is cut.

The obvious shortcut would be to keep `PlainGLVariant` and just swap in a bigger texture. That still would not match the scene's mix of textures and blend modes. So the baseline groups the quads into one draw per run of the same texture and blend, and draws through the director's own projection times modelview, since its perspective is not quite pixel-exact. The backdrop's quads stay fixed. The others move and turn like the sprite benchmark's swarm, with transforms computed on the CPU. The engine's rotation is clockwise degrees, so the angle is negated before the sin/cos.

To prove it is the same picture, I draw one baseline frame with every quad where the scene had it, right after a scene frame. I read both back and count pixels differing by more than 2. The baseline places quads on the CPU while the scene leaves part of the transform to GL, so a colour step or an edge pixel can flip. I allow 2 plus 4 per thousand sprites. More than that fails the run with a nonzero status. So does a start with no fish or no moving sprites. The ratio becomes a per-run list with its own spread. The CPU, tunables and load lines go through `bench::machineLine`, and the draw counts go into the table.

Several things need checking. After the baseline draws, the director's state and projection must be restored before the scene runs again. The timer moves to `bench::millisecondsOf`. The test that matters is the read-back check. On a healthy build the differing count should stay within the allowance, and the exit status should be nonzero when it does not or when no fish are on the screen.